The lengths table in the ReplaySearches test StateAfterMissesIsTheStateNoiseLeaves sits on one line that runs past the project's line width. It should be wrapped to match the formatting used elsewhere, with the test's behaviour left exactly as it is.

The test fills a buffer with random bytes and replays searches over several input lengths, starting from several AdaptiveState values, at levels 0 and 5. The lengths are 1, 2, 3, 1000, blockMainLoopLimit + 2, blockWordCapacity + 1 and 3 * blockWordCapacity + 5000. They cover a last block that ends inside the opening literals, inside the main loop, and between the main loop's limit and the block's capacity. All of them sit in one initialiser on a single line that is probably too long for the formatter's column limit. The starts array on the next line is shorter, so it can stay as it is.

I am touching this file as part of a wider tidy-up. In the parallel compressor, ChunkJob now carries its own guessed and endsNoisy flags, in place of a separate per-slot vector and a repeated endsLikeNoise call. Here the only fix is to break the lengths initialiser after the opening brace. I keep every value and its order, so the loops over level and length behave the same, and the test should pass unchanged. No new test is needed, because nothing semantic changes.